The panel message built from dial values is produced as finished JSON text, so nothing can add members to it before it goes out. It also needs a clear rule for bytes that are not valid UTF-8, so that one bad string does not break sending. Other parts need to add their own fields first, and the message should always serialize.

Right now PanelMessageOf takes the sample time, the paused and menu flags and two PanelEngine dial readings, and returns a std::string. That string is already the final JSON text, so any caller that wants to add a member has to parse it back or build it some other way. I want it to return an nlohmann::json object instead, so members can be added before sending. Turning it into text then becomes a separate step, PanelMessageText. The header only needs nlohmann/json_fwd.hpp, which keeps the full JSON library out of every file that includes it. I'm not passing an extra-members argument into the builder, because that would only cover the callers I know about today.

Turning the object into text is also where bytes that are not UTF-8 can cause a failure. nlohmann's dump throws on invalid UTF-8 by default, so PanelMessageText should replace such bytes with U+FFFD. I still need to look at the callers and the definition to update them to the two-step form. A test should check that the text is the same as the old output for ordinary input, that added members appear in the text, and that an invalid byte comes out as U+FFFD.